The settings operations of the logged-in learner are tied to the main menu's global window. Loading, saving, the settings dialog and the first-use notices all reach into frmMain's LoggedInUser and Settings, and they silently do nothing when that window is absent. Because of this, the login screen and the exercise screens cannot use them on their own. These operations should act on whatever learner session they are handed, and the caller should decide how a language switch is applied.

Right now the header offers convenience overloads with no session argument. LoadLearnerSettings(user), SaveLearnerSettings(), ShowSettingsDialog() and ShowFirstUseNotice(n) each check the global frmMain and read or write its LoggedInUser and Settings. After a language change they call frmMain->SwitchInterfaceLanguage and ApplyInterfaceTexts. That makes the learner module include app/uMain.h and depend on the main menu. The dependency is the real problem, more than any single bug. I plan to pass a Learner::TLearnerSession by reference and take the dialog's parent and a switchLanguage callback as arguments. The caller then owns the window and the interface-rebuild step. Keeping the frmMain overloads and merely guarding them would leave the same coupling in place. Once the dialog is accepted, the order stays the same: store the chosen settings, save them, and only then hand a changed language to the callback, if one is given. LoadLearnerSettings also gains a today date, because the file loader now keeps a damaged file aside under a name dated today.

Several other places have to move with this. TfrmMain holds references into a session that it is either handed or owns itself. The login screen gets the session and callback through SetSession, reads today from frmNawigacja and reports whether the language switched. OpenSettings has to call the new dialog signature. Any remaining callers of the old overloads still need checking. Tests should cover a few cases: saving writes session.Settings to session.User's file, an unchanged language does not call the callback, and a null callback is harmless.